The column-wise terrain filler builds a brand-new LCG jump for every column of every pass, just to find where that column's random draws start. That repeats work which grows with the column index. It also copies the generator's multiplier and increment as bare literals, separate from the copy in `Random()`, so the two could silently drift apart. I want the per-column starting states found more cheaply, and the jump to use the same generator step as `Random()` from one definition. The generated maps must stay bit-for-bit identical for a given seed, because existing seeds must keep reproducing the same landscapes.

Today `FillColumnWise` runs a diamond pass and a square pass. In each, the starting state for column i comes from calling `LcgJump::Steps` with an offset that depends on i. The offsets are i·nx+1 from `diamondBase`, 2·i·ny+1 from `base`, and 2j+2 for the transposed columns. `Steps` does a square-and-multiply over the bits of k, so every column pays for a fresh binary expansion and several jump compositions. The numbers can't overflow, but the work is redundant: consecutive columns always sit a fixed distance apart in the draw sequence.

That fixed spacing is what I'll use. In the diamond pass the starts differ by nx, so I compute one jump of nx before the loop. I start from `byOne.Apply(RandSeed)`, which equals Steps(1) from the seed, and advance with the jump in the loop increment. Induction gives Steps(i·nx+1) exactly as before. The axial columns in the square pass start at byOne from `base` and advance by `byRow`, which is Steps(2ny), reproducing 2·i·ny+1. The transposed columns start at `byTwo.Apply(base)` and advance by two, reproducing 2j+2. `byRow` now has to be built before the first square loop, since that loop uses it too; it also keeps its old role as the stride inside the transposed columns. The final seed updates stay Steps(nx·nx) and Steps(2·nx·ny) applied to the pass's starting seed. In the diamond pass I can apply that to `RandSeed` directly, because nothing changes it in the loop, so `diamondBase` is no longer needed. I'd rather keep an incrementally advanced state than precompute a table of starting states, because the loop already visits columns in order and needs only one at a time.

I also stop hard-coding 134775813 and 1 in `Steps`. The header that defines `Random()` gains named constants for the multiplier and increment, and both `Random()` and the jump's single-step power use them. Changing the generator can then no longer leave the jump arithmetic describing a different recurrence.

On edge cases: if nx or ny is zero the loops over that count don't run, and the seed updates behave as before. The extra advance after the last column is wasted but harmless, since that value is never read. All composition is modulo 2^32 in unsigned arithmetic, so the order of accumulation doesn't matter. The offsets `Steps` still receives are built in 64 bits as before. I should still check whether any other caller computes jumps with the literal constants and ought to switch to the named ones.

A test should pin down that the map `FillColumnWise` produces for a fixed seed, depth, amplitude and roughness is bit-identical to the output before this change. It should also check that `RandSeed` ends with the same value, including for small or degenerate sizes. A second, smaller check: `LcgJump::Steps(k).Apply(s)` must equal k successive `Random()` updates from s, for a few k including 0, 1, 2 and values with several set bits. That ties the jump to the generator definition.